Copying or stretching 32-bit rows whose channel mask leaves out the spare byte takes two passes: the row is copied as-is and then walked again to clear the bits outside the channels. This raw-row path is hot, so it should finish in one pass over the row. The result must stay the same: the spare byte is always written as zero, for every row width, odd ones included.

In the raw-row branch of StretchPixels, the code first memcpys `area.Width() * bytesPerPixel` bytes from the source row into the destination. Then, for 4-byte pixels with a mask other than 0xFFFFFFFF, it goes back over the destination. If all of the low 24 bits are set, it ANDs byte 3 of each pixel with the mask's top byte. Otherwise it loads each DWORD, ANDs it with the mask and stores it back. Either way, every masked row is touched twice. I want to apply the mask while copying, reading from `from` and writing to `to` once. Every other case, including other depths and a full mask, keeps the plain memcpy.

I'll process two pixels at a time as one 64-bit word, ANDed with the mask repeated in both halves. Both halves are equal, so byte order doesn't matter. I'll use memcpy for the loads and stores, which keeps unaligned rows fine. An odd width leaves one trailing pixel, and I handle it with a single DWORD. Width 1 uses only that tail. The general AND covers the top-byte-only mask too, so that special case goes away. Reading the source directly rests on the same non-overlap assumption the old memcpy already made. I should still check that overlapping and mirrored copies never reach this branch. A test should copy an odd-width 32-bit row whose spare byte is 0xFF. That exercises the paired loop and the tail, and it should check that each destination pixel keeps its colour with a zero top byte.